A line without "=" inside a section of an INI file is currently treated as a key. Reading that name returns an empty value instead of the fallback, listing the section includes it, and writing that name rewrites the stray line. Such lines should be preserved untouched and never treated as keys.

Each section keeps its lines as entries. Lines without "=" carry hasEquals false so they are written back as they were read. The lookups ignore that flag, though. ReadString compares entry.key against the requested name for every entry, so a bare line (whose text probably sits in key) can match and hand back an empty value in place of the fallback. ReadSection emits every entry as a pair. WriteString overwrites a matching bare line's value and flips hasEquals to true, which silently turns a preserved line into a key line. The cause is the same in all three places: the flag that marks "no key here" is never consulted when matching.

My fix is to require hasEquals in all three places. I also drop the flag flip in WriteString, so a write for that name skips the bare line and falls through to appending a new key at the end of the section. ReadInteger and ReadBool probably route through ReadString and get the fix for free, but I still need to check. Any other key matching, such as deletion or existence checks, also needs a look. I update the header comments on ReadSection and Entry to state the rule.

A test should use a section with a bare line "Foo" and check four things:
- ReadString("Foo") returns the fallback.
- ReadSection omits the line.
- WriteString("Foo", value) keeps the bare line.
- The written file adds Foo=value alongside it.